The main window's header and source don't match the project's formatting style. Trailing comments in the header use uneven spacing, and there is a stray blank line after the MainEnvironment struct. The source file's includes are in no order. The files should be brought in line with the formatter so that later diffs only show real changes.

In the header, the comments after runNewDiv and runNewScr are padded with extra spaces to line them up. The comments on created_ and started_ are padded the same way. There are also two blank lines between the closing of MainEnvironment and the TfrmMain class. The formatter wants two spaces before a trailing comment when the declarations near it aren't grouped for alignment, and it wants a single blank line. In the source file, the Qt and project includes are scattered, and QPainter and QMouseEvent sit at the very end. The constructor's default lambdas for runNewUser, runNewDiv and the other callbacks are crammed onto the if lines.

I'm running the formatter over both files instead of hand-editing only the worst spots. A partial fix would keep showing up as noise in the next formatting pass. No behaviour changes here: the members, their defaults and the lambda bodies stay exactly as they are. Reordering includes could expose a header that quietly depends on an earlier include, so I'll rebuild to check that. Nothing new needs a test. I'll confirm the existing suite still passes and that a formatter check on these files reports nothing.